Framesets in a design often repeat the same list of lengths: nested framesets split alike, and a ROWS list may equal a COLS list. Today the page writer works out the CSS track text and the script's grid data again for every such list. That is wasted work on large designs. I want the page to write a repeated list once and copy its text after that. The output must not change at all. Each frameset's style and its data entry must read exactly as they would if that frameset were written alone, including lists that differ only in a value, a unit or the border.

Right now PageWriter calls appendTracks for the columns and the rows of every frameset. It does that whenever a list has more than one length, and in that case it builds CssTracks from the grid and the border. It also calls appendGridJson for the same two lists in the data string. Nothing is carried over from one frameset to the next, so a design that splits many framesets the same way pays for the same computation each time.

I plan to remember only the list written last, kept separately for the tracks and for the grid JSON. For each I keep the grid span, the border, and the offset and size of the text it produced. When the next list has two lengths or more, compares equal element by element and has the same border, I copy that stretch of the output instead of writing it again. A map of every list seen would catch more repeats, but it costs hashing and storage. Adjacent framesets are probably where the repeats are, and a columns list and the rows list after it share the same slot anyway.

There are some edge cases. Lists of one length or none are still written directly, to "minmax(0,1fr)" for the tracks, and leave the remembered list alone. The border changes the CSS tracks but not the JSON, so the JSON side always passes 0. appendGridJson takes an unused border parameter so that both writers fit one callable shape. PageText needs a way to append a copy of a span of its own text, and I still need to check that this exists or add it. The stored span points into the node's lists, so those must outlive the writer. That probably holds, but it needs a look. Equality of FrameLength has to tell a percentage from pixels and from a relative weight.

The test should nest framesets so that each list is compared with the one just before it. It should cover an equal list moving from COLS to ROWS, a change of border alone, 50 against 50%, 2* against *, and 51% against 50%. Inner framesets inherit BORDER=4 or BORDER=2, so their standalone versions must say so. For each one, both the style attribute and the data entry up to its flags should match the page of that frameset written alone.